The monthly Anexo XIII, XIV and XV reports are being added as modules, but nothing opens them in their own windows. They need their dedicated windows, looked up under the names TFrmAnexo_XIII, TFrmAnexo_XIV and TFrmAnexo_XV, as Anexo XVIII and XIX already are.

Today addBuiltInWindows maps only TFrmAnexo_XVIII, TFrmAnexo_XIX and TFDMT04 to window factories built by the window<T>() template. The header comment suggests that a report module without an entry opens in the standard report window. So once the new anexo_xiii, anexo_xiv, anexo_xv and anexo_xvi modules are registered, XIII, XIV and XV would probably fall back to that generic window. That is not what is wanted for them. The fix is to register their window classes in the same list, in the same way as the existing entries, instead of inventing a different lookup. That means including monthly/anexo_xiii_window.h and monthly/anexo_xv_window.h. There is no separate XIV window header, so TFrmAnexo_XIV probably comes from one of those two headers, and I need to confirm that.

Anexo XVI gets a module but no window here, so it probably opens in the standard report window. The registry keys are plain strings, so they must match the form names the modules ask for exactly, and that still needs checking. A test should look up each of the three new keys and check that the right window type is created. It should also check that an unregistered name such as XVI's form still falls back to the standard window.